When another program keeps the parameter database locked, a client's call waits up to five seconds on the main loop before failing, and the clients notice the stall. Such a call should fail quickly with a "locked" reason. Only a long operation, which holds the clients anyway, should wait longer.

Today TDbServer::Connect adds QSQLITE_BUSY_TIMEOUT=5000 to the SQLite connect options unless the alias already sets a busy timeout. PostgreSQL gets no lock timeout there at all. Whichever value is used is fixed for the life of the connection, so every statement waits the same amount of time. I want the wait to depend on context: short for an ordinary client call, and long while the operation guard reports busy. So TDbServer needs a SetLockWait that stores the value and, when connected, runs PRAGMA busy_timeout or SET lock_timeout. It also has to apply the stored value again after every open, so the wait survives a reconnect. I drop the connect-option trick, because it cannot change at runtime.

In TParameterDatabase, SetLockWait keeps the value in fLockWaitMs and forwards it to the current server. Open hands the remembered value to each new server after Init and before Connect, so a freshly made server does not fall back to its own default. TGenServer gets a no-op virtual for back ends that have no such wait. TNBSetupServer switches between kLongOperationLockWaitMs and kCallLockWaitMs on TOperationGuard::BusyChanged. A test should hold an exclusive lock from a separate connection, set a short wait, and check three things: the write fails quickly, the error names the lock ("locked" or "lock timeout"), and the same write succeeds once the lock is rolled back.